The platform helpers that act as a separate X client, to move the pointer, set focus, or send a left-button press or release, each repeat the same work: open their own display connection, do their one request, wait for the server to handle it, then close. Three copies of that sequence are easy to let drift apart, and any new helper of this kind would add a fourth. I want that sequence written once, with each helper keeping exactly its current behaviour and return value, so the test support code stays small and consistent.

Today MovePointerAsAnotherClient, SetFocusAsAnotherClient and SendLeftButtonAsAnotherClient each call XOpenDisplay(nullptr) and return false if it fails. Each then issues its request, calls XSync(display, False) so the server has handled it before returning, and calls XCloseDisplay. The first two always return true once the connection is open. The button helper returns whether XSendEvent reported success, and it captures that value before syncing and closing. The focus and button helpers also look up the X11Window for the handle first. The focus helper skips the lookup when given NoWindow and uses PointerRoot instead.

I'll pull the connection handling into a small function template that takes a callable. It opens the display, runs the callable with it, syncs, closes, and returns the callable's answer, or false if no connection could be made. Returning the callable's bool matters because of the button case: the XSendEvent result has to come out after the sync and close, not be lost. The pointer and focus callables simply return true, which keeps their results as before. I prefer a template over std::function because it has no type erasure, and the lambdas can capture by reference since they run before the helper returns. An RAII display guard is the other obvious shape. But the XSync has to happen before the close, so its destructor would need to sync too, and a result computed inside the scope would still need threading out. The template keeps the order in one readable place.

The window lookups stay outside the helper, ahead of the call. That way a handle that can't be found still returns false without opening a connection, as now. The NoWindow branch for focus is untouched, with x left unfilled and unused in that case. XTranslateCoordinates in the button helper still runs on the new connection before the event is sent, so the root coordinates are computed the same way. I'll add a short comment on the helper saying it acts as another client, waits for the server, and what it returns.

This goes alongside a similar tidy-up elsewhere, where the loop that merges a model's box with all its frame boxes is repeated in a few places and probably moves into Model. That part is independent of this file. Nothing outside this file calls the new template, since it is an internal detail of the Platform namespace.

No behaviour should change, so the existing tests that use these helpers should pass as they are. What they should keep pinning down: an unknown window makes the focus and button helpers return false; the button helper's return reflects XSendEvent; and once a helper returns, its effect is already visible to the test's own connection, such as the pointer position or focus. That last point is what the sync guarantees.